A file extracted ahead of its turn can appear under its final name before it carries the entry's permission bits and times, and the folder descriptor each written file holds is more than is needed. Extracted files should be complete, with their bits and times, when they are named.

Today WrittenData records the outcome of a file written ahead: the code, the message, the folder and file descriptors, any temporary name, the byte count and whether it ends in a hole. It always keeps the folder. The permission bits and times are presumably applied later, after naming. OpenNewFile creates the nameless O_TMPFILE file as 0600 as well, so its real bits can only come afterwards. Because a nameless file cannot be opened by anyone, I can give it its final bits from FileMode at creation. I can then set its times with futimens and name it with linkat, trying AT_EMPTY_PATH first and falling back to /proc/self/fd.

A file created under a temporary name still starts at 0600 and gets its bits once complete, so WrittenData keeps the folder only in that case. I add a finished flag so the later step knows not to set the bits and times again. The parent descriptor now belongs to the folder cache, so I note in openFolderCached's comment that it stays valid only until the cache's next use. Tests should check the final mode (with umask, and without set-id bits), the times (access time falls back to mtime), that naming never replaces an existing file, and the temporary-name path.